The packet compression tests are harder to read than they need to be. The header comment spends three lines restating the contract. Short calls and loop headers are wrapped across several lines. A two-step "if it failed, it must stay failed" check takes up a block. Two compressors are declared apart for no reason. I want this file as terse as the session and end-to-end test files are becoming, so a reader can take in each case at a glance. The behaviour these tests check must not change: whole and split streams, damage, and bombs.

The file has two tests and two helpers. `packed` runs a string through a `PacketCompressor` and expects success. `unpack` feeds a stream to a fresh `PacketDecompressor` in two parts split at `cut`, collects the output up to `limit`, and then checks a follow-up rule. If the result was not `R::Ok`, feeding the whole stream again must give `R::Corrupt`. The first test packs a run of packets (empty, one byte, 40000 'x's plus every byte value, every byte value alone, "end"). It checks them packet by packet and split at every offset. The second test runs a table of damaged streams and bombs through `unpack` at every cut when the expected result is `R::Corrupt`. Otherwise it uses only the full length.

Nothing here is broken. The cost is reading time. The opening comment spells out the whole contract in three lines, the comment above the first test repeats it, and the comment inside the damage loop adds a parenthetical. I plan to cut the header to one line naming the four things covered: whole packets, split streams, damage and bombs. I'll drop the comment above the first test, since its name already says it. The loop comment becomes one sentence that keeps both points: damage is found whichever part it comes in, and the bound applies to one packet, unpacked whole.

For the "once broken, always broken" check, I'll fold the `if` and `EXPECT_EQ` into a single `EXPECT_TRUE(result == R::Ok || in.decompress(...) == R::Corrupt)`. The `||` short-circuits, so the extra `decompress` call still happens only when the first result was not `Ok`. That keeps the decompressor's state and the `out` buffer exactly as before on the success path. The catch is that a failure now reports only "false" instead of the two values. I accept that because the calling `EXPECT_EQ` already tags each failure with the case name and cut. I considered a helper for it, but a helper would add more text than it saves.

The rest is layout. The `compress` call in `packed`, the range-for over the packet list, and the `for (cut ...)` header each go onto one line. `bomb(9)` and `fresh(1)` become one declaration. They are independent compressors with their own levels, so declaring them together does not change which stream each produces. The case table, limits and expected results stay untouched.

As for other changes, the session driver and end-to-end tests are getting the same tightening. A shared `lastLines` on the recording front end and a simpler `SocketPair` come with that work, but none of it touches this file. To confirm, this suite should pass exactly as before. Every packet still unpacks, every split offset still matches the whole. Every damage and bomb case still yields its expected result at every cut and stays `Corrupt` afterwards. No new test is needed, because the point is that the same assertions hold.